A failed serial port open reports only a message string, so callers cannot tell "no such port" from "in use by another program" or "permission denied" without searching the text. The failure should carry the system's error number alongside the readable message naming the device. Callers can then react to the cause reliably, and tests can check it directly.

Right now SerialBackend::open and openSerialDevice fill a std::string with text like "/dev/ttyUSB0: Permission denied" or "COM3: in use by another program". The serial session test checks the in-use case with error.find("in use"), which only works as long as the wording stays the same. I'll have open fill a small struct that holds an errno-style code next to the text. describe() produces both from one errno. The hand-written refusals each get a fitting code: ENOENT for a name that resolves to nothing, ENOTTY for a non-tty, EBUSY when flock fails, ENODEV for a lost simulated line. Every backend has to change with the interface: the posix one, the simulated ports and the NoSerialPorts test double. Callers that read the string probably need a look too. The test should check EBUSY on a second opener and keep the message check.

While I'm in this test, ClosingWakesAReaderAtOnce acquires the port on the main thread before the reader thread starts, so the reader never does the acquire itself. I'll have the reader acquire the port itself and set a flag. The test then waits until that flag is set before the short sleep and the close. If the acquire comes back null, the reader records -1 instead of dereferencing it.